The benchmarks cover bitmap, atlas and compositor work, but nothing measures opening an Apple II disk from a container file. A WOZ disk is probably the costliest format to unwrap, since it means a CRC check, decoding bit streams back to nibbles, and GCR-decoding every sector. I want a benchmark that times a whole WOZ 2 disk opened the way the programs open it, so regressions in that path show up.

The benchmark file has level composition and similar work, then a speed-up reporter at the end. Nothing in it pulls in the container code. I'll include apple_containers.hpp and diskimage.hpp and build the input inside the benchmark. Random bytes the size of vl::apple_image_size, from a fixed seed, go through vl::diskimg::write_woz with woz_version::woz2. The input is random so that every sector's data differs and no easy repeated pattern gets measured. I time vl::open_disk_image on those bytes, using disk_family::apple_525 and a ".woz" name. That is the same entry point the programs use, taking the file's bytes in and giving back the DOS-order image. Timing the GCR decoder alone would miss the CRC and nibble stages.

Before the timed loop I open the disk once and check two things: that a result comes back, and that its first image's bytes equal the original disk. If either fails, I call SkipWithError and return. That way a broken round trip can't pass quietly as a fast number. Inside the loop, DoNotOptimize keeps the result live. A whole disk probably takes well over a nanosecond, so I report in microseconds. I place the new benchmark between the reporter's comment block and the reporter class.